When someone types values as code in the replace step, each typed value is read several times during one code preview or one validity check. It is read once to check it, again by the selector to produce its code, and again by the guard against numbers beyond int64. Besides the wasted work, the same text is parsed under different rules at different points. Each typed value should be read once per preview or check, and that single reading should serve both the checks and the generated code. The code produced and the error messages must stay the same.

Today `check_typed_values` reads `find_value` and `replace_value` through `typed_value::value`, with a `ValueUse` that explains why None, a dict or several values are refused. It checks that several replacements match several finds, and then discards what it read. `get_code_suffix` calls it and then asks each selector for `get_value_code`, which for a value typed as code probably parses the text again. `is_valid` calls it as well, then calls `refuse_numbers_beyond_int64`. That guard reads both values a third time with a default `ValueUse()`. So the same typed text is parsed up to three times, and the last reading is under looser rules than the first.

The cause is that the check returns nothing, so every later consumer has to go back to the selector. The helper file now offers `typed_value::read`, which evaluates the text once through `domain::value_code` and returns both the value and its stripped code. It also offers a `typed_value::code` overload that takes such a result and falls back to the selector's `get_value_code` when the value was not typed as code.

I will make `check_typed_values` return a small pair of these reads, found and replacement. Each early or normal exit returns them, and the mismatch error still raises before any return. `get_code_suffix` takes its code strings from that pair. `refuse_numbers_beyond_int64` takes the pair as a parameter instead of reading the selectors itself. `is_valid` then becomes a single nested call. An alternative would be to cache the parsed value on the selector object. That would spread state across calls, and it could go stale when the input changes between a preview and a run. Passing the result down keeps the single reading local to one call.

There are edge cases. `read` leaves the value as None and the code null when a selector is not typed as code. For the replacement that is harmless in the guard, because the guard already returns early when `replace_value` is not typed as code. For the find side it is different. The guard will now see None where `typed_value::value` gave something before, so I still need to check what `value` returned for a non-code selector and whether the guard's handling of finds stays the same. In `get_code_suffix`, the fallback in `typed_value::code` keeps non-code selectors producing the same code as before.

The messages should not change. The guard's looser `ValueUse` no longer matters, because anything it would refuse has already been refused in `check_typed_values` with the specific wording. The domain layer gains a `value_code` overload that hands back the value through a reference. The existing overload delegates to it, so its other callers keep their behaviour.

Tests should pin down three things. The code preview text must be unchanged for single values, bracketed lists of finds and replacements, and categorical columns. The errors for None, for a dict, for a set, and for a length mismatch must be unchanged. A number beyond int64 must still be refused in `is_valid`. If the parsing can be observed, for instance by typed code with a counting side effect, a test should also show that each typed value is evaluated once per preview and once per validity check.